Loading a file parses thousands of fields, and the basic text helpers here copy far more than they need to. Each integer conversion builds a trimmed copy of its input before parsing. Reading a colour field builds a temporary string only to parse it straight away. The space-trimming logic is also written out twice, once in the trim helper and again inside the field-integer reader. I want field reading and number conversion to work on the original text without these intermediate copies. Trimming, default handling and error messages must behave exactly as they do now.

Right now `TrimSpaces` finds the first and last non-space characters and returns a new `std::string`. `TryStrToInt` calls it and then takes a view of that temporary, so every conversion pays for an allocation it throws away. `FieldText` returns the default for an empty field and otherwise the trimmed copy. `FieldInt` repeats the same trim inline on its `std::string_view`. On the record side, `Rgb` goes through `Text`, which yields an owned string, and hands that to `RgbTextToColor`.

I'll move the trim into one internal helper that returns a view into the caller's text. `TrimSpaces` becomes a thin wrapper that copies that view. `TryStrToInt` and `FieldInt` use the view directly. `FieldInt`'s test changes from "no non-space character" to "trimmed view is empty", and these are the same condition. I'll also expose a view-returning counterpart of `FieldText`. `FieldText` wraps it, and `Record::Rgb` can pass a view straight to `RgbTextToColor`. I need to confirm that `RgbTextToColor` takes a `std::string_view`, or change it so it does. The views only borrow from the field, line or default text the caller holds, and none of them outlive the call, so lifetimes are fine. `StrToInt` still reports the untrimmed input in its `ConversionError` message.

One edge case needs care. A field made only of spaces is not empty, so the new view helper, like `FieldText`, returns an empty result for it rather than the default. `Text` substitutes the default whenever its text is empty. `Rgb` used to go through `Text`, so I must check whether a blank colour field still ends up with the default colour there. Tests should cover: padded decimal and hex input (`$` and `0x`); an empty or all-space string giving no value; empty versus all-space fields in `FieldText` and `FieldInt`; and a blank colour field.